The formula evaluator supports more functions and file-token accessors than the saved gas-table workbooks need. Narrow it to the functions those sheets use. A saved workbook's formulas, read back by an independent decoder, must match the originals along with their stored results.

Right now kFunctions lists thirteen functions. Beyond what the sheets use, it has COUNT, AND, OR and NOT, and every entry carries a result class that is always 'V'. The header exposes functionNames(), functionName() and functionResultClass(), and the comment on supported features points readers to functionNames(). A constant result class tells the writer nothing. The names accessors are probably unused once the file writer works from FunctionInfo directly. I'd rather shrink the table to what the gas tables actually use (IF, SUM, AVERAGE, MIN, MAX, SQRT, ABS, INT, ROUND) than keep token data for functions nobody writes. This drops the resultClass member, so the FunctionInfo definition needs a look. The header comment should list the names itself.

One edge case is that a formula calling COUNT or AND will no longer parse. I need to check that no sheet template relies on those. The save test should walk every formula cell of every sheet and compare its text to what the decoder reads back. The comparison should be normalized so that parentheses and a trailing ".0" don't count. Numeric results should match to within four ULPs, and the test should confirm that more than 13 × 800 formulas were checked.